The internal backup and the external send each set up and tear down the busy state by hand: buttons, progress panel and text, lamp, cursor. The restore steps are repeated on every exit path, so they can drift apart. They should share one definition. The header's threading note should also cover the backup-output reader thread.

Today btInternkopiaClick and btExternkopiaClick each disable btInternkopia and btExternkopia, show their own panel (pnDatabasTabla or pnKompTabla) and hide the other, write a progress text, set the lamp neutral and show the hourglass. The re-enable-and-default-cursor steps then appear in each catch block, in ShowBackupReport and at the end of the compression-failure path. I want one begin step that takes the progress field and its text and works out which panel to show from that field, plus one end step that restores the buttons and the cursor. The lamp is left to each outcome path, since those set it themselves.

A scope guard seems the obvious choice, but it does not fit. The internal backup ends asynchronously in ShowBackupReport, after the timer tick and the reader have both finished, not when the click handler returns. So I need a pair of explicit calls. The header's threading note must also say that FBackupReader's thread hands its verdict over by a queued call and is joined before dbBackup is freed. I still need to check that the destructor really joins it.

Tests should confirm that both buttons are disabled during each operation and re-enabled after success, after failure and after an exception. They should also confirm that only the right panel is visible.